A replay of a recorded session sends RTP whose time stamps come straight from the recording, only scaled at double or half speed. As a result, a pause, a jump or a rewind makes the stamps leap or run backwards. A standard RTP analyzer then reports large jitter and flags the stream as broken. The replay also sends no RTCP of its own. The replay should look like a live sender, with sequence numbers and stamps that run on smoothly, plus sender reports, SDES and a BYE on stop. A live test should confirm this with an independent tool such as tshark.

This live test file already drives the tool end to end. It plays recordings into a multicast group and checks what arrives, but nothing in it judges the replayed RTP as an outside analyzer would. The player change beside it makes version 2 time stamps follow the send time. Each run begins with a start, a jump, a speed change or a loop round, and stamps count in payload-clock ticks from the source's first stamp. The player also adds its own sender reports and SDES, and a BYE when playback stops and does not resume. Unit tests with a hand-driven clock cover the arithmetic. I want a test that exercises the whole path against tshark, because tshark's RTP stream analysis is what a user would run to see whether a replay is healthy.

The test copies the demo's audio and video recordings next to a small session file. Both media use one group, ports 5040 and 5042, and ttl 0, so traffic stays on loopback. A command file then plays, stops, waits, plays again, jumps to 00:00:07, rewinds to 00:00:01, switches to double speed and stops. dumpcap captures on lo with a port-range filter that also takes the RTCP ports. I wait for "Capturing on" in its log before starting, so the first packets are not lost. After the run I stop dumpcap with SIGINT.

The first check parses `tshark -z rtp,streams`. The payload name column may contain spaces, so I locate fields from the end of the line. An optional trailing X marks a problem, and before it come max jitter, the other delta and jitter figures, lost percentage and lost count, then packets. A row counts only if it has at least 14 words and its seventh word starts with "0x" (the SSRC). I expect exactly two streams, more than 20 packets each, zero lost (a negative value would mean duplicates) and no X. Jitter depends on how busy the machine is, so I print it with a note above 5 ms rather than assert it. Otherwise the test would flake on a loaded host.

The stream summary can hide a backwards stamp, so I also pull rtp.seq and rtp.timestamp per destination port. Every sequence step must be exactly 1 modulo 65536. Every stamp step, modulo 2^32, must be below half the number space, which means forward. For audio the step must also be nonzero. Video may repeat a stamp, since packets of one frame share one. This pins the core promise that stamps run on across the pause, the jump and the rewind.

For RTCP I decode ports 5041 and 5043 and list packet types and SDES text per compound. Each compound must begin with 200,202 (SR then SDES) and carry the recorded CNAME "demo@localhost". Each port needs at least three compounds and exactly two containing 203. The command file has two stops and each should produce one BYE. The jumps and the speed change stop and play again at once, so they must not end the sources. An exact count catches both a missing BYE and a spurious one.

The test skips when tshark or dumpcap is missing and points to tools/install-deps.sh. It needs `<sstream>` for the parsing. The helper struct and function sit outside the anonymous namespace and go after the existing tests.